When a page load fails in a web window on Linux, for example the start page from the app's asset scheme, nothing recovers it and the window stays broken or blank. Failed loads should be recovered in line with the configured rules, so windows don't get stuck.

The WebWindow constructor arms sleep because the window starts hidden, builds start_url_ from kScheme, kAssetHost and config.url, and then calls webkit_web_view_load_uri. Nothing reacts when that load, or a later navigation, fails. The frame guard probably already handles its own failures, so this recovery has to come after it and must not undo those decisions. I'm putting the recovery in a separate load_recovery module instead of adding more to the constructor. It gets web_view_, hooks_.rules and start_url_, so it knows which URL to go back to and which rules govern retries. It has to be attached before the first load_uri call, or a failure on the initial load could be missed.

A few things still need checking. The handler should connect after the frame guard's signal handlers, so it doesn't react to failures the guard already produced on purpose. Retries have to be bounded, so a start URL that always fails doesn't loop forever. Any handler state must stay valid as long as the web view does. Tests should cover three cases. A failed start load should get recovered. Failures raised by the frame guard should be left alone. Repeated failures should stop after the limit the rules allow.